When the serial link logs its SEND and RECV hex dumps, a line can end up garbled, split up by other output, or showing bytes from a different transfer when other links are logging at the same time. Each dump should come out as one whole line holding its own bytes, formatted the same way as the network link's traffic log.

Today CSerCom::Read and CSerCom::Write pass BufToHexStr(buf, len, 1) straight into printf. BufToHexStr probably formats into a shared buffer. If so, a dump running at the same moment on another link can overwrite the text before it is printed, and bare printf calls from several places can interleave. The network link is moving to a CLogText object that builds its lines itself and only emits them on Flush. That side also drops its kNoBytes null-buffer workaround, which suggests Dump copes with a null buffer. I'll use the same Dump-then-Flush pattern here rather than patch in a local hex buffer, so both transports log through one path and keep the same "RECV: " and "SEND: " prefixes.

Edge cases to check. Read can reach the dump with total at 0. Write returns early on a null pointer or negative len, but it still dumps whenever n != 0, so a failed write passes a negative length. Dump has to handle zero and negative counts, as it already must for the network path's sent < 0. I still need to confirm that Dump's hex layout matches what BufToHexStr produced with flag 1. A test should cover concurrent dumps from two links and check that each line is whole and carries its own bytes. It should also cover zero and negative lengths without a crash or stale text.